When a native updater runs past its time limit, it is abandoned and left running. The warning says so: "did not end within 0.5 seconds; it was left running." A stray updater can go on writing to the converter after the user thinks the update is over. Likewise, an updater that succeeds can leave a background process behind in a session of its own, and it outlives the window.

Wanted: a program at the limit is ended, together with everything it started, even if it ignores a polite request to stop. Its output is still read so it cannot block. It is collected quickly. Anything an updater leaves behind ends when the update window closes. The warning must say the updater was ended and that the converter may be half-written and needs updating again before it goes back into service.

Today, when `giveUpMs` passes, `runProgramAndWait` returns `RunEnd::GaveUp` and the program keeps going. The only care taken is to keep draining its output so it does not block on a full pipe. The existing test `abandonedChattyProgramDrained` pins that: right after giving up the process is still there, and it is expected to vanish on its own within 30 seconds. The user-facing text matches: "it was left running", and the log line reads "still running after 0.5 s; left running". That is the wrong outcome for a firmware updater. A half-finished writer left loose on the converter is worse than one that is stopped and reported.

I want giving up to mean ending. The first request to stop is probably SIGTERM. A program that traps TERM must not escape, so after a grace period it gets SIGKILL. Then it is reaped, so no zombie remains and `processGone` holds as soon as the call returns. Draining has to continue through the grace period. Otherwise a program that floods the pipe after the limit could sit blocked on a write instead of reaching the signal handling. So the test script traps TERM, sleeps past the 200 ms limit, writes four million bytes, then sleeps 30 seconds. The result must say `GaveUp` with `r.signal == SIGKILL` and the pid gone. The whole call must take under 10 seconds, which proves we did not wait for the program's own sleep.

"Everything it started" matters as much as the main pid. The second case is an updater that exits 0 cleanly but first runs `setsid` to start a child that ignores TERM and HUP and sleeps. Killing the updater's process group would probably not reach that child, because `setsid` moves it into a new session. So the tracking of descendants needs to survive a session change, and how to do that still needs a look at what the runner keeps today. It should not be tied only to the give-up path. A successful run that left a daemon must have it ended when the `UpdateDialog` closes, hence the check on `d->reject()`.

For that test, the daemon's pid is written to a file in the installation's base directory. I check three things. The run ended as `RunEnd::Ended`. The daemon is alive while the dialog is open, which guards against a test that passes because the daemon died by accident. After `reject()` it is gone. The message in `QVERIFY2` should make a failure obvious.

The warning text in `nativeUpdaterReports_data` changes to say the updater "did not end within 0.5 seconds and was ended, with everything it started". It adds that the converter may be left half-written and must be updated again before going back into service. The log line becomes "did not end within the limit of 0.5 s; ended with everything it started". The string table behind these needs the new wording. Any other place that reports `GaveUp` probably needs checking so it does not still claim the program was left running.

I rename the old drain test to `programAtTheLimitIsEnded`, since draining is now only part of what it proves. I add `leftoversEndWithTheWindow` near the dialog tests, and register both slots in the class declaration.